Every datatype's init() builds its action row by hand. Each one declares a raw ActionFn array, defines an index-shifting lambda or writes `row[s - 1]` directly, wraps every handler in act(...), and passes action_count to register_datatype. The vector type even lists inherited slots as bare numbers. This boilerplate is easy to get wrong. Registration should read as plain slot-to-handler declarations, the same way in every datatype.

Right now file!'s init() zero-fills an ActionFn array of action_count entries. It loops over a list of Slot values setting each to inherit, sets mold, delete, query, read, rename and write through act(...), and hands the array and its length to register_datatype along with type_url as the parent. The off-by-one `s - 1` indexing and the act() wrapping are copied into url!, string!, block! and vector!. In vector! the inherited slots are raw numbers like 2u and 26u, which can't be checked against the slot names. A small Row helper with inherit(list), set(slot, fn) and register_as(type, parent, name) keeps the indexing, the adaptation and the array size in one place. I prefer that to a shared macro or a free function that takes the raw array, because the array and its length would still leak into every caller.

For file! the behaviour has to stay identical. It keeps the same inherited slot list, the same six handlers and the same parent type_url and name "file!". Every other datatype moves over in the same change, and vector!'s numeric list gets rewritten as named slots. That translation needs checking against the slot enum. Row::set probably has to adapt each handler's signature the way act() did. A registration test should confirm file! still dispatches read, write and mold to its own handlers and inherits pick, tail and the other listed slots from url!.